The thumbnail caption label paints its text in bold, but its own font stays regular. Anything that measures the caption, such as the label's font metrics or layout code and tests, sees the regular weight and gets the wrong width. It also cannot tell which elided string actually appears. Captions should report the same font and shown text they draw.

Right now TCaptionLabel::paintEvent builds a bold copy of font() on every paint. It elides text() against width() using QFontMetrics of that bold copy and draws with it. The widget's own font() and fontMetrics() stay regular, so any caller that asks the label how wide its text is, or what it elides to, gets an answer for a font that is never drawn. The mismatch comes from applying bold only inside the painter. I'll move it into the constructor with setFont, changing only the weight so the family and size still come from the style.

Then paintEvent just uses font(). I'll add a ShownText() accessor that elides with fontMetrics() at width(), so painting and any external check share one computation. A test, probably in the new thumbnail layout suite, should pin that the label's font is bold and that the shown text matches the elision at the current width, including text short enough not to elide.